The histogram reports (types 9 and 10) and the LOG summary (type 1 in setup mode 7) are still printed by their own hand-written page code. That code counts and lays out pages separately from the table of print plans that every other paged report uses, so the same page arithmetic exists in three places. I want these reports to print through the shared plans, with one place that decides page counts and row ranges. Each table or block should still start a page of its own. Title, title block, headings and rows should stay where they print today.

Right now `PrintPageCount` begins with two special cases. For types 9 and 10 it calls `histograms::Configure`, counts each table's pages with `histograms::PageRows`, and caches the counts in `histogramPages_`. `PrintHistogramsPage` then finds the table that holds the page, draws the title at line 1 and a title block of 11 lines from line 5, and hands the page to `histograms::DrawSectionPage`. For the LOG summary it calls `summary::LogPageCount`, and `PrintLogSummaryPage` repeats the same walk over the sections with its own capacities: `max(1, linesPerPage - 14)` entries on a first page and `max(1, linesPerPage - 3)` on later ones. All other paged reports go through `PagePlanOf` and one `PrintPlan` row. So the capacity arithmetic and the rule that a page belongs to a section live in three copies.

These reports don't fit the plan model today because a plan describes a single run of rows. A sectioned report is several runs one after another, and each run restarts its page numbering. I'll add a `section` flag to `PrintPlan` and place a report's sections as adjacent rows of `kPrintPlans`. `PrintPlansOf` will return the span of consecutive rows that match the type and mode. A report without sections still gets a span of one. I prefer this to keeping the bespoke functions and only sharing helpers: the table already carries the title, layout, title block, headings and row drawer, and the sections need nothing more. The histogram table's title and column heads become ordinary headings at lines 17/18 on a first page and 5/6 on later pages, with rows at 19 and 7. That is why `TableRows` has to be public and why `DrawTableTitle` replaces `DrawSectionPage`.

Sections follow rules of their own, and `Capacity` and `PrintPlanPage` have to keep them. A section's page runs to its last line: the capacity is `max(1, linesPerPage - from)`, with no minus one and no cutting to whole records. That matches the old `PageRows` and the old LOG capacities. The head is drawn whole instead of being clipped at the page's last line. The title goes at line 1, not 0. `PagePlan` will store the first and later capacities and the page count, so `PrintPlannedPage` can find the section with a running start and pass the page's place within it as k. A plan that is not a section takes every page.

On edge cases: a histogram table with no rows already has no pages, and a section with zero rows keeps that. For the LOG blocks the old code always gave at least one page even with no entries. Under the new rule an empty block gets no page. `kAnyDataLines` is presumably nonzero, so this matters only if `LogBlockLines` can return 0, which needs checking. The LOG rows rely on the plan's default block line and row line. I need to confirm those defaults equal the old 3 and 14. `Configure` must still run before rows are counted, because the options may have changed since the load, so it moves into `PagePlansOf` beside the RT60 reload.

Other code has to follow. The two `CDataReport` member functions and `histogramPages_` go away. The LOG summary's printing code and its `LogSectionPages` and `LogPageCount` go too, along with includes that are no longer used. Whatever dispatches print pages to `PrintHistogramsPage` or `PrintLogSummaryPage` still needs a look so it calls the planned path instead. I also have to check that no plan matching type 1 with any mode sits ahead of the three LOG rows, since that would break the contiguous match.

A test should check several things. Page counts for both histogram types and for the LOG summary should equal the old formulas across several page heights, including very short pages where each page holds a single row. Page k should land in the right section with the right first row. Titles should appear at line 1 and table heads at 17/18 or 5/6. Empty peak tables should be skipped. Non-sectioned reports should page exactly as before.